The text input layer can read single characters, look ahead, test for end of line, page or file, and skip lines and pages. It cannot read a whole line. Callers have to loop over Get and End_Of_Line themselves, and they get the line and page bookkeeping wrong.

Wanted is Ada-style Get_Line. One form fills a caller's buffer up to its length and reports how many characters it stored. The other returns the whole line of any length. Both work on a named file and on the current input, and both keep the page, line and column counters consistent with Get and Skip_Line.

This header already declares Skip_Line with a Spacing count, Skip_Page with the End_Error "a-textio:1683", and the current-input helpers. Line reading has to be built from those same semantics so the counters stay aligned. Characters are counted as Get counts them, and a page mark inside a line of a regular file is passed. When the line ends, its mark is passed the way Skip_Line(File, 1) passes it. That includes a page mark right after it on a regular file, where end of input also counts as one.

The subtle case is a buffer that fills exactly. I will stop before the line mark rather than consume it, as Ada does, so the next call returns Last = 0 and then passes the mark. An empty span reads nothing. If the input ends before any character or line mark, I raise End_Error with "textio-input: no line left to get". On an error Last stays unchanged, but characters already stored remain counted.

I use std::span<char> with a std::size_t& Last so callers keep their own storage. The string overload covers unbounded lines. The header needs <cstddef>, <span> and <string>.

Tests should use a buffer one byte longer than the span to catch writes past the end. They should cover exact fill, empty lines, a missing final line mark, and both the channel and current-input forms.